The DXF fixture tests each carry their own copy of the same compare-or-regenerate logic, including the QUORLINE_WRITE_FIXTURES environment switch. That makes them tedious to maintain and easy to let drift apart. Every fixture test should behave identically through one shared path.

Right now wholeTrace_matchesTheDxfFixture in SessionTest, and the two export tests in AppTest, each open a QFile from QFINDTESTDATA. Each one checks QUORLINE_WRITE_FIXTURES. When it is set, the test opens the file WriteOnly, writes the bytes and calls QSKIP("fixture written"). Otherwise it opens the file ReadOnly and runs QCOMPARE of the produced bytes against readAll(). That block is copied three times with only the path and byte source changing. I want one helper, compareWithFixture(bytes, path), in a shared fakes/Fixtures.h that both test files include.

The helper has to keep QVERIFY, QSKIP and QCOMPARE working when called from a helper function. In QtTest those macros only return from the helper, so the helper has to be void. The slot has no code after the call in all three tests, so an early return is enough. QCOMPARE should still report the byte mismatch and the fixture-written skip.

I keep the byte source at each call site: the string stream in SessionTest and readAll(out) in AppTest. That way the helper only handles the file I/O. Afterwards I should check that regeneration with the environment variable set still writes the same files.